The term table in the analysis window names its columns with a four-value enum that fixes the columns as term, complaints, good and ratio. Only the term column and the ratio column are ever referred to, and the middle two only make sense for graded analyses. Columns should be named only where they are used, so the enum stops implying a layout it cannot guarantee.

Today `fillTermTable` uses the unscoped enum `TermColumn` for three things. It right-aligns every cell whose column is not `Term`. It puts a tooltip on the header of the `Ratio` column when `figures_->analysis.graded` is set. It stretches the `Term` section. `Complaints` and `Good` are declared but never read here; I should check the rest of the file to confirm that. The number of columns actually comes from `rows[row].size()`, so the enum claims a fixed layout the table does not enforce. Its unscoped names `Term`, `Good` and `Ratio` also sit in the file's anonymous namespace, where they are generic enough to shadow or collide with other identifiers.

I'll replace the enum with two `constexpr int` constants, one for the term column at 0 and one for the ratio column at 3. A comment will say the term comes first and the ratio last. A scoped enum would need casts at every `setSectionResizeMode` and `horizontalHeaderItem` call. Plain ints avoid that and read as what they are: column indices. Behaviour should stay the same, so a test should pin down three things: numeric cells are still right-aligned, the term column still stretches, and the ratio tooltip still appears only for graded analyses.